Several dialog test files each define their own small fake prompt class. Each one records the text of every message shown and returns a fixed or settable answer. The copies differ only in field names like `told`, `shown` and `answer`. I want the compare-with-file tests, like the other dialog tests, to use one shared scripted prompt helper. That way prompt recording and answers behave the same everywhere and are maintained in one place.

Right now this compare test has a local `RecordingPrompts` that overrides `UserPrompts::Ask`. It pushes `prompt.text` into a `told` vector and always answers `PromptAnswer::Ok`. The channel-edit, five-tone and two-tone tests each carry a near-identical copy. Some of those copies also have a settable `answer` field. The problem is duplication that has drifted: each file picked its own member names, and none of them keeps the whole `Prompt`, only its text. I am moving the fixture to `tr716::testing::ScriptedPrompts` from `common/scripted_prompts.h`, built with `PromptAnswer::Ok` as the default answer. That keeps today's behaviour, where every question is answered Ok. I considered having each file keep a thin alias of the old class, but that would leave the drift in place, so I am dropping the local class entirely.

The shared helper records full prompts in `asked`. So the three assertions here change. The empty check becomes `asked.empty()`. The missing-file check still requires exactly one prompt and now reads `asked[0].text` to confirm it names "missing.dat". The ShowCompareWithFile return values of 4 and -1 stay as they are. The other test files move the same way: tests that used to set `answer` to Cancel now set `otherwise`, and whole-sequence comparisons use `Texts()`. Nothing beyond these test files should need to change, though the helper's header and its build wiring probably still need a look.